The archive-kind list, the backup-type dialog logic and the status view all sit under the backup engine. Yet the main window's procedures and the restore side use them too, so they must include engine headers and name engine types just to pick an archive kind. The zip control is also owned and wired inside Backup, so restore code has to reach it through the backup object. Shared archive-session pieces should live in their own layer that every user depends on equally.

Today the main window procedures test includes "engine/ArchiveKinds.h" and "engine/BackupType.h". It answers the kind dialog through qm::engine::backupTypeOkay with a std::array sized by qm::engine::ArchiveKindCount. The archive-command tests do the same, and they read PavikZip1 through backup_. Backup's constructor builds the zip control itself. It adds itself as an event sink, sets the yield hook and hooks the status window's cancel. Its destructor unhooks both, and it opens its own AutobackLog at the default path. So anything that touches the zip control or the kind choice is tied to the engine.

I'm moving ArchiveKinds, BackupType and StatusView into a session namespace. I'm also handing Backup a qm::session::ZipSession that owns PavikZip1 and the log. Backup just binds its PavikZip1 reference and log_ to the session's. That means the per-Backup sink and cancel wiring goes away from Backup and probably belongs to the session now; I still need to check that the session installs the yield hook and the cancel handler exactly once. I won't leave aliases in qm::engine. A clean rename makes every stale use fail to compile, and that is the check I want.

In this test file the edits are mechanical: the include paths, the qm::session qualifiers in the two kind-answering lambdas, and the command-line listing assertion. That assertion now reads the restore window row's name field rather than the first string of a vector. The row type probably becomes a struct, and that has to match the fake restore window. The tests should still pin down the same behaviour. The exit-during-backup case should stop and exit once the run ends. Every yielding operation should hold the busy switch. A listed archive should land in the contents window with "b.txt" as the second row's name and mRowCount of 2.